Today a mistyped data folder looks the same as an empty one. The copy command, and commands like it, fail with only the resolved path, and a read-only command still gets write access to the libraries. Failures should point back to what the user typed, and a missing folder should be named as missing. Access to the store should match what each command does, so that copy is marked as a command that changes existing entries.

In the copy command's Sources, when PathName or Exists returns a nonzero status, the code calls session.Fail with the printable path, or with FROM when the path is empty, and the status, and nothing else. The session therefore cannot tell which word the user typed, so it cannot say something like "no data folder X" or suggest a near name. The other commands are getting the same fix. I'll pass `from` as the third argument to Fail, so the message stays the same and the session can add its reasons.

The boolean `writes` field on Command gives way to a `StoreUse` value. Copy changes entries but should never create the first library or the data folder, so kChange is the right choice, not kCreate. That way copy into a missing folder fails instead of making one. Tests should cover three cases: copy from a mistyped folder names the missing folder, copy never creates a folder, and a failed source still echoes FROM.